The market state object exposes all of its state as public fields: followed entries, selection, notice, in-flight add, Gate checks, feed states and recorded command outcomes. Any caller can change them without going through its operations. Recording a command's outcome is also a separate call that the actor has to remember after each add, remove or select. If that call is missed or comes at the wrong moment, the sender sees no outcome or the wrong one.

The wanted result is that outside code can only read this state, and that each command records its own outcome. The comment on `start()` should also say accurately what happens to a file that cannot be read and to one that cannot be parsed.

Today `Market` keeps everything in public members: `tracked`, `selected`, `adding`, `notice`, `cfg`, `jupiter`, `file_mtime`, `gate_in_flight`, `feed_states`, `adding_ticket` and the `outcomes` deque. The command methods `begin_add`, `finish_add`, `remove` and `select` change that state. `record_outcome(ticket)` is a separate public call that notes the notice as it stands. For an add, the ticket of the add whose lookup is running sits in the public `adding_ticket`, so whoever drives the actor has to set it and then record the outcome later.

That split is the weak point. The outcome is meant to be the notice at the moment the command settles. Leaving the bookkeeping to the caller means every call site must get the order right. A refused add has to be recorded at once. An accepted add has to be recorded only when the lookup returns, and the ticket has to be parked in the meantime. With the fields public, nothing stops the loop or a test from writing `selected` or `notice` directly and skipping the invariants that `adopt` and `select_first` keep.

I considered keeping the fields public and only documenting the order. That leaves the same trap in place. Instead, each command takes the ticket itself. `begin_add`, `remove` and `select` get a `model::CommandTicket ticket = 0` parameter, and `record_outcome` becomes private. `begin_add` records a refusal immediately. When it accepts an add, it stores the ticket in a private `adding_ticket_`, and `finish_add` records against it once the lookup result arrives. `finish_add` therefore needs no ticket argument. To keep the two halves readable, I split the plain work into private `accept_add` and `follow_added`, so the public methods are thin wrappers that add the outcome bookkeeping. All members become private with a trailing underscore. Const accessors cover what the loop and tests actually read: `tracked()`, `selected()`, `adding()`, `notice()`, `gate_in_flight()`, `settings_dir()`, and `file_stamp()`. I rename `file_mtime` to `file_stamp` because it holds a `base::files::Stamp`, not just a time. `cfg_`, `jupiter_`, `feed_states_` and `outcomes_` get no accessor. The snapshot probably already carries what readers need from them, but that still needs a check.

Several edge cases need care. The default of 0 probably means no sender is following, and `record_outcome` presumably already handles that. I need to confirm it does not push an entry for 0. The `outcomes_` deque stays bounded by `model::outcomes_kept`. A `select` of a symbol that is not followed changes nothing, but it should still record the outcome so the sender is not left waiting. A second add arriving while one lookup runs must not overwrite `adding_ticket_` before the first finishes. I will check how `accept_add` refuses in that case.

Everything else that touches these names has to follow. That means the constructor's initialisers, `start`, `find`, `select_first`, `route`, `track` and `republish_lists` in the implementation, the actor loop's calls to `record_outcome`, and the state tests, which switch to the accessors. I also correct the comment on `start()`. The code sends both broken and unreadable files to the default list, but only a broken file is meant to be kept as `watchlist.json.bad`, which matches the test where a file its owner cannot read is never replaced.

The tests should pin down the following. A refused add yields an outcome under its ticket immediately. An accepted add yields nothing until `finish_add`, and then yields one carrying the final notice. `remove` and `select` each record under the given ticket. A call with the default ticket adds no outcome. The existing start and save cases keep passing through the read-only accessors.